The declaration of the FIPS 180 896-bit test message in the SHA-256 engine agreement test uses a hanging-alignment continuation that doesn't match how the rest of the test code wraps long literals. Reformat it for consistent, readable layout without changing the message.

In EnginesAgreeWithReferenceDigests, `fips896` is declared with its string literal on the same line as the name, and the second fragment is aligned under the opening quote, far to the right. That layout is awkward. It also probably does not match what the project's formatter produces for long initializers, which is a break after the equals sign and a normal continuation indent. I want to move the whole literal onto the following lines, with both fragments indented one level deeper than the declaration.

This is only a change to whitespace. The adjacent literals still concatenate to the same text, so the `fips896 + 112` range in the cases table, which presumably covers exactly the 112 characters of the concatenated string, still selects the same bytes, and the expected digests do not change. No other code needs editing. The existing test already guards the content: if the literal were altered by mistake, the digest comparison would fail.